The dialogs used for recording, commenting and monitoring are now created only when first needed, but the recording code still tests them as if they were plain pointers that always exist. Asking whether the monitor window is running should not create that window. A recording pass should still open its dialog and comment window when it needs them.

In this file, record() returns early unless Form5 tests true, then shows it modally. setPassComment() checks fmComment before ticking CBComment and filling edComment. Get5regfot() refuses to start while Form7 has fl_MonitorOn or fl_RegMonitor set, showing msg(38). All three treat the form globals as raw pointers. They are probably now held in a lazily constructing wrapper, so the plain truth test no longer says what it used to. For Form5 and fmComment, the code goes straight on to use the form, so I ask for it through get(). That likely builds it on demand, and the null check stays as a guard.

The monitor check is different. A Form7 that was never built cannot have its monitor running, so building it just to read two flags is waste and may have side effects. I take built() into a const TForm7* inside the if-initializer and read only the flags. If it is null, the pass goes ahead. The same split is already applied in readyToRecord, N5Click and the FmDiag calls in DoCnf. A test should check that Get5regfot leaves Form7 unbuilt when it was never opened, and still stops with msg(38) while the monitor is on.